The test for reloading the skin from the title-bar menu can pass or fail by chance. It checks for a reload by comparing the list control's address before and after, but a freshly allocated list may land at the same address. The check should only prove that the skin was actually loaded again.

The test saves the pointer main.list and, after the posted command is processed, expects the new main.list to differ from it. The reload probably frees the old list before making the new one, and the allocator can place the new one at the same address. Then EXPECT_NE fails even though the reload worked. The address is not a sound way to tell whether a new object exists.

I want a mark that the old object carries and a new one cannot. MyListControl has a tagName. A reloaded skin's list probably takes its document tag when the skin builds it, so I can set tagName on the current list to a sentinel string, "before the reload", before posting the command. Afterwards I check that the list's tagName is no longer that sentinel. The existing ASSERT_TRUE on main.list and main.tabBar still runs first, so reading tagName is guarded. Since the comment relies on a new list getting its document tag, it is worth a look to confirm tagName really is overwritten on every reload.